The demo scenario's data writer only gives the friendly side (side 0) prepared positions. The enemy side has none, so an enemy platoon ordered to defend at the ridge has nowhere to go. The demo should also write enemy positions across the saddle, and the scenario should name that file so they load alongside the friendly ones.

Right now WriteScenario creates a CKDRHoles and sets only m_strSide0Name to the friendly file name. WriteHoles builds the friendly hole array and writes that one archive. The loaded scenario therefore reports side 1 as absent, and the hole demo test asserts exactly that. The holes header now has an enemy builder and an enemy file name, so the writer needs two things. It must set m_strSide1Name to the enemy file so the scenario points at it. It must also write a second archive in the same way as the friendly one, through the array's own Serialize.

I chain the two WriteArchive calls with && so the function still returns a single BOOL. If the friendly write fails, the enemy file is not attempted and the failure is reported. That matches how the existing single call reports errors. The test should now check that side 1 is present, that its name is "Demo.eho", and that it holds three positions.